The goods picker query returns every matching row in one go. On a large catalogue, an empty or short search pulls the whole goods-and-units join into the dialog. The picker should fetch results a page at a time, the same way goods search is moving to. Callers should also say which goods to offer in a readable way, not by passing a bare integer tag.

PickerGoods currently takes an int tag. A tag of 1 or 2 adds the isstorage=1 filter, and a tag of 2 also adds the isbase=1 filter. It then orders by goodsid, isbase desc and guincode, with no limit. SearchGoods is getting a TRowPage parameter whose Clause() is appended after its order by. I want the picker to take the same page object so both lists page the same way. The clause has to come after the full ordering, otherwise pages would not be stable across calls. The existing order by is probably deterministic enough, since it ends at guincode.

While I'm changing the signature anyway, I'll replace the magic int with a TPickerGoods enum. It has Stocked and StockedBaseUnits values, plus whatever value covers the unfiltered case. Stocked maps to the old tag 1 and StockedBaseUnits to tag 2. Every caller has to be updated, and a stray int will no longer compile, which is what I want. A test should check that each enum value produces the same filters as the old tags. It should also check that consecutive pages neither overlap nor skip rows when one goods item has several unit rows, because pages split on unit rows, not on goods.